Replaying answers orders them by (time, device, number, id), so when a machine's clock is wrong (booted in 1970, or set a year ahead), its answers get shuffled against each other. The order should follow how each device actually gave its answers, and should come out the same on every machine.

Right now `replay` re-derives each entry's state by walking its uncovered answers sorted by (time, device, seq, id). `m_later` asks whether any answer sorts after a given one in that tuple order. A device with a bad clock can stamp its answers out of sequence, so a plain time sort reorders one device's own answers and gives a state that device never had. The file checks that reject far-off times probably exist only to hide this. I want each device's answers kept in seq order, whatever its clock said, and the devices merged by the time of each one's next answer, with ties broken by device id so every machine gets the same result.

SQL can't express that merge, so the ordering moves into C++, with a priority queue over each device's next head. That also means `m_later` goes away, and the header comment on `replay` needs rewording. Tests should cover answers at times 0, 2100, a negative time, the int64 maximum and a year ahead. Each should merge, and its entry should come due within its box's interval. The random-machine test should compare against a reference replay that uses the same ordering.